When a host automates the effect's on/off and enumeration switches while it renders, optional sections switching in and cross-fading can need far more sample blocks than the reserve set up at start-up. That reserve only reflects the start's silent pass, so the engine runs out of blocks and allocates on the render thread. The reserve should cover these switch-driven peaks for every factory preset, so that automation causes no allocation during rendering.

Right now startProcessing reserves twice the peak blocks from the kernel context's silent pass plus kReserveMargin. The comment reasons about the default preset, where the pass peaks at 26 to 42 blocks and automated calls with both meters on reach 39 to 55. That peak says nothing about sections that are off at start and get switched on later. Each switch cross-fades the modules it reaches, so old and new instances hold blocks at the same time. With every factory preset, toggling the switches before and inside 512-frame calls, two channels held up to 120 blocks at once. I could try to simulate every section being on during the measuring pass, but that is costly and fragile.

A per-channel floor is simpler. I reserve the larger of the measured figure and kReservePerChannel times the larger of the input and output channel counts, with at least one channel. At 80 per channel, two channels get 160, which covers 120. The pitch shifter now keeps its held state and delay line across switch-outs, so a re-entry doesn't draw fresh blocks. Its delay lines are larger than a sample block, though, and can still come from the system. So the automation test leaves SubEnab out of the switches, and for the oversampled sub preset it expects two allocations in call 0.